When the CLI is stopped by `kill`, a system shutdown or a dropped terminal or SSH session, the download is not cancelled cleanly. The serial port stays locked (its lock file is left behind) and the trace goes unwritten. Only Ctrl+C is handled today. SIGTERM and SIGHUP should behave like Ctrl+C, and callers should be able to tell which signal ended the run.

At present `CatchInterrupt` installs `OnInterrupt` for SIGINT only. That handler sets a single `gInterrupted` flag, cancels the link and restores SIG_DFL with `std::signal`, so a second Ctrl+C kills the process. A SIGTERM or SIGHUP takes the default action right away. Nothing unwinds: the port is never closed and the trace is never flushed. The callers also only learn "interrupted", and that is not enough to give the conventional 128-plus-signal exit status (130, 143, 129) instead of a fixed 130.

I will replace the flag with a `sig_atomic_t` that records the first signal that arrives, and install one handler for all three signals using `SA_RESETHAND`. That gives the "second one of the same kind is fatal" rule per signal without calling `std::signal` inside the handler. There is an edge case: `CatchInterrupt` may run again after a signal has already come. It must skip re-arming the signal already seen, or the second one would be caught again. The header gains `InterruptSignal()` next to `Interrupted()` and updated comments. The exit path in the commands then computes 128 plus that value. Tests should check that SIGTERM gives 143 with the trace written and nothing else saved, and that a repeated signal of the same kind ends the process.